Appending a trailer to an image file has no check for what happens when the file system refuses the write partway through. That can happen when the disk fills up or a file size limit is hit. If the append fails, the image must end up exactly as it was, with the same length and no half-written trailer at the end. No file handle may be left open either. A truncated or corrupted image is worse than a refused one, so this behaviour needs a check that pins it down.

The existing TrailerFile tests check that AppendTrailer refuses overlong fields without touching the file and never creates a missing file. Nothing tests a write that fails after it has started. In that case the trailer could be partly on disk. The function should report TrailerStatus::WriteFailed, cut the image back to its old length, and close its descriptor. I still need to look at AppendTrailer to confirm it truncates and closes on that path, and fix it if it doesn't.

Making a write fail halfway on purpose is the hard part. A full disk can't be set up in a unit test, but RLIMIT_FSIZE can do the job. With a 100-byte image and a limit of 110, part of the trailer fits and the rest hits EFBIG. SIGXFSZ has to be ignored, or the kernel kills the process instead of returning the error. Both the limit and the ignored signal would leak into the rest of the test binary, so I fork and apply them only in the child. The child reports back through its exit code: bit 1 means the status was not WriteFailed, bit 2 means the open file count changed, and 10 means setrlimit itself failed. It counts open files with test::OpenFileCount before and after the call.

In the parent, I require a normal exit and check each bit separately, so a failure message says whether the append succeeded or a file was left open. Then I read the image back and expect 100 bytes. The trailer's exact size doesn't matter here. It only needs to be larger than the 10 bytes the limit leaves free, which "MODEL" and "1.0" plus framing probably are.